Several test and source files don't match the project's formatter configuration, so running the formatter rewrites them. Check and diff noise follow. One such spot is a line in the Number comparison test that is too long. The files should be reformatted to match the configured style, with no change in behaviour.

In the CompareAndText test, the assertion that Number of long long max compares greater than max minus one sits on one line. That line runs past the column limit the formatter enforces. This probably happens to other lines too. Some wrapped calls in the decimal tests now fit on one line and should be joined. Case labels are indented deeper than the switch style the formatter expects. Brace-initializer continuations are misaligned.

I'll let the formatter decide the layout rather than wrapping lines by hand. Here that means moving the expected value 1 onto its own continuation line, aligned under the opening argument. Hand edits would drift again on the next format run. This is whitespace only. The compared values and the expected results stay exactly as they are, so the existing tests still pin the behaviour. The formatter's check over the whole tree should then report nothing.